The settings parser keeps its own private hex-digit decoder. The same logic probably exists in other places, which risks the copies drifting apart in what they accept. Hex parsing of settings integers should rely on the shared platform implementation and behave exactly as it does today.

ParseSettingsInteger handles hex text by walking each character through a file-local HexDigit helper. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The loop rejects a negative result, accumulates value * 16 + digit, and bails out once the value exceeds 0xFFFFFFFF. There is nothing wrong with the helper itself. It is simply a private copy of logic that belongs in a common place, so I want the parser to call the shared platform::HexDigitValue from platform/hex.h and delete the local copy.

The one thing I must confirm is that HexDigitValue has the same contract: both letter cases accepted, and -1 (or at least some negative value) for non-hex input. The `digit < 0` check depends on that. If the header or function doesn't exist yet, it needs to be created alongside this. Tests should cover lowercase and uppercase hex, a non-hex character such as 'g' yielding nullopt, and the overflow boundary just above 0xFFFFFFFF.